In the property editor, Copy and Save to File fail without a word. If the clipboard stays busy or the file cannot be fully written, the user gets no sign of it and may believe the value was copied or saved. Tell the user when either of these fails.

Right now RunCommand's kCopy branch calls CopyDataToClipboard and throws the result away. SaveToFile does the same with framework::WriteFileBytes. Both return bool. The clipboard one already retries a busy clipboard for a short time and then returns false, and WriteFileBytes returns true only when every byte was written. So the failure is reported to us and we ignore it. I am marking these functions and their relatives [[nodiscard]], so every ignored result draws a compiler warning, here and in test helpers such as DesignerHost::WriteCommand/WriteData.

When either call returns false, I'll show a warning with framework::ShowMessageBox, parented on window_id_, using MB_OK | MB_ICONWARNING. The text comes from new constants, kClipboardBusyText and kSaveFileFailedText. I won't add a retry loop here, because the clipboard layer already retries. On a failed save, Handoff().bytes is still set before the write, so that stays as it is. Tests should use the message-box answerer to check that one box appears only when the copy or the write fails.